Startup is only benchmarked with bills that have no payment history, so we cannot tell what a long "Paid" history costs when the main window opens. Real users keep paying their recurring bills and build up histories, and one bill can carry far more records than the rest. I want the startup benchmark to also cover bills with payment histories, in three cases: none, a modest history on every bill, and one bill with a very large history. That lets us see, and keep watching, whether reading and showing that history slows the first painted list.

The benchmark file writes bills with `everydayBills` and `writeBills` and then times `BM_ShowMainWindow`. None of those bills track payments, so the loading and status work that payment history triggers is never measured. On the library side, `paymentStatus` now walks the payments only once: it keeps the `Money` returned by `paidTowards` and derives the open amount with `amountLeft`, where before it called `openAmount` and passed over the history again. `historyFrom` now validates a currency code and turns it into a string only when it differs from the previous record's code. Neither change can be judged without a benchmark that actually loads histories.

I'll add a writer next to `writeBills`. It takes the same bills without the far end and, for each bill that should have a history, calls `startTracking` and then `markPaid` with today's date, the number of times asked for. The first bill gets its own count, so one outlier history can sit among ordinary ones. That is more realistic than giving every bill a huge history, and it shows per-bill cost separately from total volume. Going through `startTracking` and `markPaid` builds the records the way "Paid" writes them, so I don't have to fake the stored format.

There are edge cases. A count of zero means the bill is never tracked, which gives a baseline with no history on the same file layout. Tracking has to start far enough back that enough dates are owed. Seven days per payment plus one extra week should cover weekly bills. Bills that recur less often owe fewer dates, so if `markPaid` returns a null date I stop early rather than keep calling it for the rest of the count. Those bills simply end up with shorter histories.

The benchmark mirrors `BM_ShowMainWindow`: construct, show, and run `finishOneTurn`, with teardown outside the timing. It records the file size as a `file_MiB` counter, because a slowdown may just follow file growth. I'll use 10000 bills with histories of 0/0, 10/10 and 10/1000, three iterations each, and remove the file afterwards.